The format table's readers share one signature, but the CIF reader cannot ask which data block to read. It always takes the first block and reports an unsuitable file as a bad record, and the calculated column and the cell are lost. Every reader needs a way to receive the caller's questions, so the CIF reader can ask them and return its full result.

Today `read_dormek` and `read_ralist` take the line reader, the appender and a `BadRecordReport`, and hand straight off to `read_dormek_list`, with `amplitudes` false or true. They fit the shared reader type that every format in the table uses. The CIF reader is being reworked to take a `ReadQuestions` so it can ask which block to read. Because all entries share one function type, every reader has to accept the new parameter too, including these two, even though dormek and RA lists have nothing to ask.

So I add an unnamed `const ReadQuestions&` to both definitions and leave their bodies alone. In the header the parameter gets a default, `ReadQuestions()`, so existing direct calls still compile. Default arguments belong only in the declaration, so the definitions carry none. The hklf, xds, scalepack and condensed readers get the same treatment. A test should check that both readers still fill the same records through the table signature, and through a direct call that passes no questions.